When a PDF has interactive form fields, the values filled into them (text boxes, checkboxes, choice lists) do not reach the converted output. Only the page's own text is read, so a filled-in form comes out with blanks where the answers should be. The page reader needs to return each page's form fields, so that their values can go into the page text as runs of their own. Each run should still know which field it came from.

Right now the page reader covers text, char marks, links, structure, graphics and pictures through the document handle and the open page. It never opens the document's interactive form. Field values live in widget annotations that the form-fill environment reads, so they are never seen. I want a ReadFormFields on PdfPageReader that fills a vector of FormControl through a page-level helper, ReadPageFormFields, in a new form_field_reader. The environment is per document, not per page, so I open it lazily the first time fields are read. I keep the handle in State with a formTried flag, so a document whose form fails to open is not retried on every page. FPDFDOC_InitFormFillEnvironment holds on to the FPDF_FORMFILLINFO it is given, so that struct has to stay put in State for as long as the form is open. It is zeroed apart from its version. The destructor closes the page first and then exits the environment, but only if one was opened. The call may hand back a null form, so the helper probably has to cope with a null handle.

Beyond this file, the binding header needs the annotation and form declarations. The page-reading step calls this for pages with text and writes the values into RawPageText as chars tagged with a control index. Line building then gives each field its own style entry so it forms its own run. Tests should pin down that a filled text field's value shows up as a run carrying its control, and that a page without a form yields nothing.